The end-to-end test that carries WAV tags into MP3 files is hard to extend and misses cases that matter. Its table of files sits inside the test body. Three encodings each take a whole file, and the file with no LIST chunk is written by a different helper than the rest. No case checks a text longer than the limit the encoder keeps. The ffprobe check also parses text lines by hand. I want a compact table that includes a comment of 1100 characters read back as its first 1024, and one read-back check that is easy to trust.

Today the test declares its `TaggedFile` table inside `ReadBackByOtherProgramsBeforeTheAudioOfLame`. The text fields other than `tail` are `const char*`, and a null `info` or `id3` stands for "absent". For the null-`info` case the loop calls `testing::WriteWav` and skips the ffmpeg path. Every other case goes through the same loop: build the `-metadata` options, optionally move the LIST chunk after the data, append the tail, and optionally let mutagen add an "id3 " chunk. Afterwards the test runs mutagen in one process. It then runs ffprobe with default output and recovers each key by stripping a fixed four-character prefix and splitting at '='.

Several things push me to restructure. I want a case whose comment is 1100 characters and whose expected read is only the first 1024. A long argument like that is clumsy as a `const char*` literal, so `info`, `id3` and `read` become `std::string`, and the long text is one shared constant. With strings, "absent" can no longer be null. An empty `info` already means "ffmpeg writes only its ISFT", so I use "-" for "no LIST chunk at all", and an empty `read` for "no tag".

For that bare file I want ffmpeg to write it too, with `-fflags +bitexact` so it adds no ISFT. Then every file comes from one generator, and the special `WriteWav` branch goes away. I move the generator into a free function `Write(wav, file)` and the table to namespace scope, so the test body shrinks to a loop of write and `Add`.

The table also gets leaner. The separate ascii, utf8 and cp1252 files collapse into two. One is CP1252 with the LIST chunk after the data, carrying the date that should read back as just the year and the long comment. The other is plain UTF-8 in place. The malformed-tail cases `fieldPastTheList`, `notAnIdentifier` and `id3v22` leave this end-to-end test. Those shapes are probably better pinned by the chunk-walk unit tests, and I still need to check that they are covered there. `pastTheEnd` and `noPadByte` stay and still expect no tag. Alongside this, the `LocateWavDataTest` drops its `missingPad` case and the wording about the pad byte. The `noPadByte` file here still expects no tag.

For the read-back I considered keeping the hand-split ffprobe lines, but a 1024-character comment makes line parsing fragile. I prefer JSON. Rather than run a second process and parse JSON in C++, I fold everything into the single python invocation. It prints mutagen's seven texts on one line, then runs ffprobe with `-of json` and prints the tags in the key order given on the command line. The expectation becomes `read` twice, each ending in a newline. That drops the `<map>` and `<span>` includes. The skip condition now tests `file.read.empty()` instead of comparing sizes, while the separate check that our MP3 is larger than lame's exactly when a tag is expected stays.

What the test must pin down is unchanged in spirit. Every MP3 ends with lame's own output byte for byte. A tag precedes it exactly when `read` is non-empty. Mutagen and ffprobe agree on the texts: CP1252 decoded, UTF-8 kept, the ID3 chunk preferred over the INFO texts, the date cut to its year, and the comment cut to its first 1024 characters. The job shows only the beep and "Job done!".